Every test executable currently starts a QApplication, so even a test of pure rules that never touches a widget has to link Qt Widgets. Tests without widgets should build and run against Qt Core alone, and widget tests should still get the offscreen application.

The shared test entry header includes QApplication unconditionally. Its main macro prepares the test home, constructs a QApplication from argc and argv, and then runs QTest::qExec. That ties every test to the Widgets module, including tests of logic that only needs an event loop and QCoreApplication. I want the header to choose the application class at compile time. QT_WIDGETS_LIB is defined by the build for targets that link Widgets, so I'll test that macro and pick QApplication or QCoreApplication, hiding the choice behind a local define. The macro body otherwise stays as it is. I prefer this to a separate core-only header or macro, because each test keeps using the same entry point and the choice comes from what the target links.

The header comment needs to mention both cases. Widget tests should behave as before. Some tests probably pull in widget headers without meaning to. One test now also includes MsgBox.h and passes vbYesNo | vbQuestion instead of the bare 36, which was probably an implicit dependency. Other tests may have similar hidden includes and still need a look. A core-only test target that builds and runs without linking Widgets would pin this down.